When a shared payload is read as a long series of ranges, the worker's heap grows with the total length read, to about 40 MiB over 100 MB. Memory should stay flat however much is read, so long reads do not bloat the worker.

Today the constructor of http_range_buffer_t reserves, for a range of announced size, the smaller of that size and max_initial_reserve (1 MiB). Anything larger grows by doubling as bytes arrive. A shared payload reads one piece at a time, and each piece of a long read grows its buffer through a chain of differently sized allocations. The freed blocks of other sizes stay in the heap and are not reused cleanly, so the heap grows with the length read. The fix is to reserve a range of at most one piece, whole_reserve (0x400000), at its full announced size up front. Every piece then takes one same-sized block, which the next piece can reuse.

Ranges above that size keep the old capped reserve. An announced size that turns out false then still costs nothing, and a 1 MiB reserve is not forced on small ranges. A size of exactly whole_reserve counts as whole, because the comparison is <=. A range whose size is unknown still grows without a reserve. I could instead raise max_initial_reserve for every range. But that would pre-allocate large blocks for big false announcements, which the existing comment says must stay free.

A test should read many pieces of a shared payload over HTTP and check that the heap stays bounded. It should also check that a buffer of at most whole_reserve gets its full capacity at once.